When a batch conversion asks for several worker threads and the system will not start that many, the user gets no indication of it. The batch should still finish, possibly with fewer workers or on the calling thread alone. The reporter should also be told how many workers were asked for and how many actually started, so a slower run is explained rather than silently degraded.

Right now RunParallel always returns a BatchResult. That leaves it no clean way to say that it could not get going with the threads it asked for. BatchReporter has hooks for each finished file and each finished row, but none for worker count. A shortfall in thread creation is either hidden or has to be handled inside RunParallel with no outlet to the caller. I want RunParallel to return std::optional<BatchResult>, so an empty result can tell the caller to fall back. I also want a default no-op virtual on BatchReporter, WorkersReduced(asked, started), called when fewer workers than asked end up converting. A started value of 1 means the calling thread alone.

Giving the hook a default body keeps existing reporters compiling. The caller of RunParallel, probably Run or RunChecked, needs a look so it unwraps the optional and falls back sensibly. I also need to check whether RunParallel itself calls the hook or the caller does. A test should make thread creation fail partway. It should then check that WorkersReduced receives the right asked and started counts, and that every row is still counted exactly once.